A database made by an older version of the program lacks the change journal and the members' payment totals. Installing the cooperative's roles into such a database should not leave it half set up, and the database tool should be able to add the missing payment totals the same way it already adds the journal. Afterwards, the cashier and board roles should be able to read the totals.

This file builds the journal schema, and it keeps two private helpers in its anonymous namespace. runDdl runs a statement's text as it is, without the program's named parameters, because a trigger body has colons of its own. It runs in its own WriteTransaction at SQL dialect 3, converts the text to win1251, translates Firebird errors through db.translate and commits at once. relationExists counts the RDB$RELATIONS rows that have a given name. Adding the payment totals to an older database needs the same two steps: create the table with raw DDL and first check whether it is already there. Copying both helpers into a second installer would leave two versions to drift apart, so I'm moving them into a shared schemaChange.h. This file then includes that header in place of them, and the fb, transaction, win1251 and ibase includes go with the helpers.

The behaviour should not change. runDdl still commits each statement on its own, and relationExists still matches the stored name exactly, so callers must pass it upper case. The journal test on an older database should move to a test database built from the schema script by isql. That test should still show the journal added and its triggers renewed, and a roles test should pin down that the totals become readable once they are installed.